Several CLI command implementations each carry their own private copy of the same small helper that builds a failed run outcome with the file-error exit status. Another command spells that same outcome out by hand at every return. The copies and hand-built values can drift apart, so one command could report a file error differently from the rest. The "failed over a file" outcome should be defined once, alongside the outcome type itself. Every command that reports a file problem should use it, and user-visible messages and exit codes should stay exactly as they are.

Today this file, the plan command, has an anonymous-namespace fileFailure that returns a RunOutcome with ExitFileError, the given error text and empty braces for the rest. runPlan calls it in four places: when destinationProblem rejects the cmake path, when the batch has failures or is interrupted, when the budget cannot be met, and when writeOutput fails. The convert and compare sources define identical copies. The frames decode code builds RunOutcome { ExitFileError, ..., {} } inline at each early return, including the oversized-file, bad-animation, sheet-too-large and mkpath cases.

The cause is that there is no shared way to say "file failure", so each translation unit made its own. I will put a static fileFailure on RunOutcome in the header, next to ok(), with a comment that it means exit status 1 and that error names the file and the reason. A free function in the header would also work. The static member keeps it discoverable from the type and avoids clashing with the now-removed local helpers of the same name, which a free function would force to all go at once or lookup gets ambiguous or shadowed. Then every call site here becomes RunOutcome::fileFailure. The message construction, including the budget text with its byteCount and missingBytes arguments, stays untouched. Any other command files probably need the same sweep, which still needs a look.

This is a pure refactor, so the existing command tests are what should pin it down. Each failure path should still exit with the file-error status and print the same message, and notice should stay empty. A small test could assert that fileFailure sets exitCode to ExitFileError, that ok() is false, and that error is carried through verbatim.